Meshes drawn with a lit shader in a running game come out as if unlit, black where the scene's light should fall. The scene's lights should reach lit shaders on every drawn frame, so lighting works in real games and not only in isolated draws.

Before each drawn scene, the frame pass raises `lightsDirty` on every component shader and cleans each shader that has a program. That pass carries no lights, yet the lit shader's light upload lowers `lightsDirty` anyway. When the scene then draws, the flag is already down, so nothing is sent and the cube's front face stays black. The existing test here asserts that very lowering, which is the bug. I would rather have the upload keep the flag raised when there are no lights to send than stop the frame pass from cleaning shaders. The pass still has to send the other uniforms, such as the tint, before the scene draws.

There is a related gap. A freshly built program, for example after a reload, probably has to get every light, not only the changed ones. Later frames should still send only the lights that changed. In this test, `lit.lightsDirty` should now stay true after the pass, just as `unlit` does. A game-level test with a lit cube should check the lit pixel at the window's centre across frames.